When a script presses Esc during a copy's progress box, the host always sends the same kind of Esc. Under Wine's console on a terminal that press is not the one the file manager sees, so cancel paths cannot be tested there. Scripts should be able to choose how Esc is pressed, with today's behaviour kept as the default.

Right now the Responder's Keyboard::pressEsc takes no arguments. When ProgressShown counts up to escTarget_, it calls pressEsc and prints "(Esc pressed)" on success or the failure line otherwise. The script gives only the box number, so the host cannot tell which Esc is wanted. Windows' console makes a record with character 27, while Wine's console on a terminal uses virtual key 0x1B with character 0. There is also the case of the Esc byte typed on the real terminal. I am passing the way through as an argument to pressEsc instead of giving Keyboard one callback per way. That keeps a single hook, and each system's injector can decide what a way means. On POSIX all three simply write byte 27.

The Responder stores escWay_ next to escTarget_, sets it from the command in Queue, and gives it to pressEsc. It starts as EscWay::Character, so a script that names no way keeps today's press. Each esc-progress must replace the stored way, because a later plain esc-progress has to go back to Character and not inherit an earlier vk. The test should queue a vk press and then a plain one and check that the presses arrive as VirtualKey and then Character.